Two packs from the store that share a sample file name can clash. If pack A's description is read and A then waits on a slow file while pack B arrives whole and installs, A later installs anyway and overwrites B's sample. B's sample should stay B's, and A should fail with the usual "would replace a sample of the pack" message. There is a second problem on the store screen: an item whose last file has just arrived still shows its file count instead of INSTALLED while another download is running. It should say INSTALLED as soon as it is in.

Today `readPack` reads a pack's description and walks its samples. For each one it asks the library for a sample at the downloads-relative path. If that sample belongs to a soundpack with a different `packId`, it returns a `StoreErrorFileInUse` error. That check runs only once, when the pack file arrives. The install itself happens later, in `installIfComplete`, after every file is done and no checks are pending, and nothing looks at the library again before `moveIntoDownloads`. So a second pack can install in the gap and take one of the first pack's file names. The first pack then moves its copy over it.

I'll move the per-file question, whether a sample of another pack lies in downloads under this name, into a small const helper taking the pack identifier and the file name. `readPack` will use it in its loop, so it keeps failing early with the same message. `installIfComplete` will ask it again for every non-pack file right before moving anything. On a hit it calls `fail` with that file and returns without touching downloads.

I could instead reserve file names across running installations when a description is read. But the library is the real owner of the files, and checking it at the moment of the move covers every order of events without new bookkeeping. Some cases stay as they are. Repair installations skip the new check: they have no pack text and are putting back the item's own files. Pack file names are skipped too, and a sample already owned by the same pack identifier is still allowed, so reinstalling over itself works.

The wrong label has a simple cause. Both callers, the pack branch of `checkArrivedFile` and `sampleChecked`, call `fileDone` first and `installIfComplete` after it. `fileDone` tells the delegates `storeItemFileDownloaded` before the item is installed. A screen that asks for progress then still sees the item downloading and shows its last file count. I'll have `fileDone` call `installIfComplete` itself, after counting the file and before informing the delegates, and drop the two calls at the call sites. That changes `fileDone`'s contract: the installation may be gone or failed by the time it returns. The header comment will say so. I still need to check that `file` never refers into the installation's own storage, since the lambda captures it by reference after the install may have cleared it. In `sampleChecked`, `tellCompletedIfIdle` still runs afterwards, which is what it needs.

The first test sets up two packs that both list "shared.wav". Alpha's other sample is held behind a gate, and beta downloads fully and installs. When the gate opens, alpha must end `failed`, with the failure naming shared.wav and beta. The library snapshot must equal the one taken just after beta installed, and staging must end empty. A second test holds one item at "1 of 2 files" while another item installs. The finished item must read INSTALLED right away, not its last file count.